The avatar-process tests never exercise the limit on each game's model cache of room skins. Every existing room has only a handful of players, so nobody checks what happens once a game holds more distinct downloaded skins than its cache allows. We need a test that fills a room past that limit using real bot players sharing a skin, arriving in two waves. It should check that the overflow replica falls back to the game's own models and that the debugger notice about the full cache appears. It should also check that the cache doesn't empty when players leave, that bots are stopped cleanly, and that no temporary files are left behind.

Right now the avatar-process fixture builds the three-game match (Ann, Bob, Cid), dresses players with `wear`, and inspects each game through `sample()`, `sampleUntil` and `output()`. In `TearDown` it restores TMPDIR and defers to `ThreeGamesTest::TearDown`. Each test ends by checking that the temporary folder is empty. None of them puts enough players into a room to reach the model cache's capacity, so the "Model cache is full" path has no coverage.

To reach the limit I need more players than three games provide. The krvbot program can join several players with one skin, so I spawn it through `spawnProgram` from the child-process support header. I pass `--count 5`, `--walk`, a `--root` with its own ModModels folder holding Crowd.mdl and Crowd.tex, `--avatar Crowd.mdl`, and the match's port. I keep the bots in a `std::deque<ChildProcess>` on the fixture. A deque keeps the pointers to earlier elements valid when later ones are emplaced, and the test holds pointers to both crowds. `TearDown` calls `stopChild` on each bot first, so a failed assertion can't leave a bot running. I need `signal.h` for `kill` with SIGINT. The deque header may also need including if it isn't already pulled in.

The arithmetic comes from the test's own account. A game gets a pair of files for each player that shares a skin, and every copy lies in its owner's folder. The first crowd of five brings each game to eight pairs: its own skin, the two others, and five crowd copies. With those three players and five bots the room holds eight, so each game shows seven replicas. All seven are dressed in downloaded skins, and no "Model cache is full" message may appear yet. After the first crowd leaves on SIGINT and exits with status 0, each game shows two replicas again. The pairs stay cached, because the cache only clears on restart. The second crowd then adds five more, which makes thirteen. The cache of twelve refuses the last one, so one replica keeps "the game's own models" and six are dressed. The notice must be exactly "korva-sim: debug: Model cache is full. Restart the game to clear it.\n".

I count dressed replicas with a small helper, `inRoomSkins`. It counts wears whose path contains "KORVACache", which marks the room skin cache. I considered counting only by "the game's own models". That would miss replicas that haven't resolved yet. So I also require seven replicas and seven entries in `wears` before the count is accepted, and I allow three times `slowMs` because five bots are joining.

There are a few edge cases. Which bot gets refused depends on arrival order, so I assert only that exactly one replica in each game uses its own models, not which one. The refusal must happen in every game independently, so I loop over `games`. Sending SIGINT to the second crowd and waiting for it to exit keeps the final temporary-folder check meaningful, because the bots are gone before it runs. The `stopChild` call in teardown then does no harm.

The test pins down four things. The cache is not full at eight pairs. Departures don't free slots. The thirteenth distinct pair is refused with the debugger notice and a fallback to the game's own models. And nothing is left in TMPDIR.